The game room ignores most in-round messages from the server. The room-enter answer, the deal, floor bonus cards, played hand and bonus cards, shake declarations, captures, deck flips, ppeok and score refreshes all arrive but never reach the scene. Nothing of a round plays on the table. These messages need to drive the table so a round can actually be played and watched.

Today the dispatch table built in HandlerTable registers only a few handlers, such as the room-deleted notice and host codes 70 and 75. Any id without an entry has no handler, so the round messages are probably dropped. The scene class is getting member handlers for each of these messages, plus the table engine they call: dealing, floor slots, piles, effects and popups. What is missing here is the routing. I add one Enter line per message type, each bound to its CMirelleVWS handler, in the same template style as the existing entries. A separate switch elsewhere would split the dispatch logic, so I keep it in this one table.

The table is sized kMaxGameMessageId + 1. Every new message id has to fall inside that range, and I need to check that Enter enforces this. A test should feed each message type through the queue and confirm it calls its handler and only that one. It should also confirm an unregistered id is still ignored.